Uploading an attached file for an item can go wrong when two desks upload for the same item at the same time. Each upload checks whether the item already has a file row and then inserts or updates. Two uploads can both see no row and both insert, so the item ends up with two file rows. Uploads should follow each other per item so that each item keeps exactly one file row. If storing the file fails, the row change must still be undone. This should match the way other write operations now run their transactions.

Today `uploadAttachedFile` opens a `Transaction`. It counts rows in UAFiles for the article and then runs an UPDATE or an INSERT. After that it calls `storage.storeFile`. If storing fails it returns early without committing, which probably rolls back through the destructor. Otherwise it commits. The count and the write are not protected against a second upload for the same item doing the same thing at the same time. Both can read zero and both can insert.

To make uploads for one item wait for each other, I first select the item's own row from UArticle with `lockClause(dm.engine())` appended. That function comes from the SQL dialect support, so each engine gets its own locking syntax. A second upload then blocks on that row until the first one finishes. When it runs, its count sees the first upload's row. I could add a unique constraint or an engine-specific upsert instead. But locking the parent row needs no schema change, works across engines through the dialect helper, and serializes the file storage as well. I also move the body into `inWriteTransaction`, the same way the stock-balance and default-settings saves now run.

The early return no longer works inside the lambda. Returning a value would not tell the helper to roll back. So a storage failure throws a small local exception that carries the reason. The helper unwinds and the row change goes with it. Outside the helper I catch that exception and turn it into the usual `failed(action, reason)` message. Other exceptions pass through as before. The helper can run the body more than once, so `storeFile` may run again. That is acceptable because the stored name depends only on the article id and the extension. The file is overwritten in place and the database row is replaced, leaving one file per item.

Tests should check these cases. When storage fails, no UAFiles row is added or changed, and the returned message contains the storage reason. Repeated uploads for one item leave a single UAFiles row holding the latest type, size and name. Where the test setup allows it, two concurrent uploads for the same item should also end with one row.